The load dialog builds the folder entry for a folder the user named in two places: once in the constructor for a folder given on the command line, and once when a picked or remembered folder is shown that is not already in the list. Both copies encode the path, set the origin and the namedBy field, and count the saves. They are identical apart from given versus remembered, so they can drift apart. I want one description of "a folder the user named", so both cases are built the same way.

Right now the CVeskLoadDlg constructor and ShowFolder each fill a GameFolder by hand. Each encodes the path with QFile::encodeName, sets origin.kind and namedBy, calls countSaves, and passes the result to addFolderChoice. The only difference is whether the folder counts as given or remembered. I'll move this into one helper in the file's anonymous namespace. It takes the folder string and a GameFolder::NamedBy, and maps given to GameFolderOrigin::given and anything else to GameFolderOrigin::remembered. That mapping is fine only while namedBy is used with just those two values, given and remembered. If NamedBy has other values, they would be filed as remembered, and I should check the enum. I could make the helper a member of the dialog, but it needs no dialog state, so a free function is simpler. It returns the folder by value, ready for addFolderChoice.

Nothing the user sees should change. The constructor still sets folder_ and the path text from the exact string named. In ShowFolder, the canonical-path match against existing choices stays as it is, and a new entry is still appended and selected. Other files make a similar cleanup: open-and-load sequences now go through dSave::LoadFile. That is independent of this change. A test should check that a command-line folder and a newly picked folder both show up with the right origin, the right namedBy and counted saves. It should also check that picking a folder already in the list selects that entry and does not add a duplicate.